The built-in shader programs need to honour the fog set on a scene's lighting. A surface should fade towards the fog colour as its distance from the eye grows. Linear fog should leave a surface untouched before its start distance and replace it completely beyond its end. Exponential fog should fade by its density. With no fog mode chosen, nothing should change. Lit and unlit materials must both be affected. Without this, scenes drawn through the programs lose depth cues that users configure on the lighting. The behaviour also needs a test that pins it down for each mode.

The built-in programs already have pixel tests in this file, for the sun, point lights and unlit materials. Those tests go through `SceneLighting::ApplyLighting` and a `RenderList`. Fog is a field on the same lighting, with a colour, a mode, linear start and end, and an exponential density. It should reach the programs through the same path as the sun. The fading should come out identical whether a mesh is drawn alone or as part of an instanced batch. The instancing test elsewhere turns on linear fog and requires the instanced and looped renders to match pixel for pixel, so fog cannot depend on which draw path is taken.

For the check here I want a helper that renders one known surface at a chosen distance and reads the middle pixel. The camera sits at the origin looking down negative z with a right-angle field of view. The cube is translated to `-distance - 1`, which puts its front face at exactly `distance` when the cube's side is 2. Along the centre ray, eye distance and depth are the same. That means this test does not separate radial fog from depth-based fog, and it does not need to. The sun points along positive z, towards the viewer, so a lit face comes out white. Ambient is set to zero colour, so only the fog changes the result. The fog colour is built with `Color(1.0f, 0.0f, 0.5f, 1.0f)`, and the expected blend has red falling to zero, green to half and blue staying full. So the constructor's first argument is probably alpha; I should confirm that before trusting the expected values.

The expected pixel is the white surface mixed with the fog colour, weighted by visibility. Red is 255 times visibility, green is visibility plus half of the remainder, and blue stays 255. I compare the three colour channels with a tolerance of 3 to absorb rounding. Passing `lit` as a flag lets the same expectation cover both material kinds. An unlit material must be fogged just like a lit one, even though the lighting maths is skipped for it.

The cases to pin down are these:
- The default mode, at distance 3, leaves the face untouched.
- Linear fog from 2 to 6 gives full visibility at 1.5, before the start. It gives 0.75 at 3 and 0.25 at 5, and zero at 8, past the end, which checks the clamping on both sides.
- Exponential fog with density 0.2 gives `exp(-0.2)` at 1 and `exp(-0.8)` at 4.

The failure message should name the channel, the distance, lit or unlit, and the mode, so a mismatch points straight at the formula that is wrong.

The fixed-function set-up has no programs, so the test skips it, as its neighbours do. The test also wraps everything in an `ErrorCapture`, so a shader compile failure or a missing uniform is reported instead of hiding behind wrong pixels.